When a WAV file is truncated so that its header claims more audio data than the file holds, importing it into a sound bank sample should be refused. The refusal should name the file, say the WAV is cut short, and leave the bank unchanged.

The refusal test for sdt-import-wav already covers several bad inputs. One is a 44100 Hz file going into a 22050 Hz sample, and an empty WAV and an mp3 are also prepared. None of them is a WAV whose data chunk claims more bytes than the file has. That case matters because a reader that trusts the header either reads past the end or imports a shortened sample without saying anything. I want it pinned down as a refusal. I build it from a real encoding: audio::EncodeWav on a one-second tone, then I keep only the first eighth of the bytes, so the header still promises the full second.

The expected message is "cut.wav: This is not a WAV file we can read: it is cut short" with status 1. That fixes the wording and confirms the file name is given as a prefix. The WAV decoder probably needs a look, to make sure it reports truncation with exactly this phrase rather than a generic read error. This test also runs the existing shared check that the bank is left as it was, so the refusal has to happen before anything is written.